Numbers written in exponent form come out with different last digits on some Windows builds than on Linux, so the same input gives different output files. Exponent formatting should round the exact binary value of the number the same way on every platform.

Right now put_exp gets its mantissa digits and exponent by calling snprintf with "%.*e" and digits - 1 precision on the absolute value. It relies on the fact that d.ddddde+x rounds the same as 0.dddddE+(x+1). On glibc that rounding follows the exact binary value. The Windows C runtimes do not all do that, so a value that sits near a rounding boundary can come out one digit different there. Since the project is being ported to Windows anyway, I want formatting that does not depend on which runtime is used. std::to_chars with chars_format::scientific and an explicit precision is specified to give the correctly rounded result of the exact value, so it gives the same digits everywhere. The code that parses the mantissa and finds the 'e' can stay as it is.

to_chars does not write a terminator. I need to build the string_view from r.ptr instead of treating buf as a C string. I also make the buffer larger so that large precisions still fit, and if to_chars reports an error anyway I write stars for the field rather than reading garbage. The file probably needs the charconv header. A test should take values sitting exactly on a binary rounding boundary, check the expected digits and exponent, and also check that zero still takes the separate branch.